Today a recording can only be replayed as the receiver's stereo I/Q input, and only once. I also want to feed a mono recording in as the microphone, at 11025 or 12000 samples/s, and to let a recording loop instead of ending. Each recording should be checked up front with a clear message about what is wrong with it. This lets the station be exercised end to end from files, including transmit audio, without real sound hardware.

Right now `Recording::inspect` opens the file, and in one condition it rejects anything that is not both 16-bit PCM and two channels, then checks the rate against `kCaptureRates`. That is correct for a receiver, but a microphone file is mono, so it fails the same test. I will keep one private helper that opens the file and checks only that it is 16-bit. On top of it go two public checks. `inspectReceiver` keeps the stereo I/Q and capture-rate messages. `inspectMicrophone` requires mono at 11025 or 12000. I considered a single `inspect` that takes a role parameter, but two named entry points make the caller state its intent and keep each error message specific.

`FileWaveApi` is no longer only the receiver-plus-speaker pair. A microphone instance writes its output somewhere else, so I rename `speakerPath_` to `outputPath_` and add a `loop` flag with a default of false. Existing callers then stay unchanged. Looping needs a read path that wraps at the end of the file, which is why I add `readFrames`. Reopening after a close has to seek to `framesCaptured_` modulo the frame count. I will clamp that to at least 1 so an empty file does not divide by zero. The main program also needs to check both recordings and to stop a real-time run once a non-looping recording has played out.

Tests should cover:
- a mono microphone file passes and a stereo one is rejected;
- an 8-bit file gets the "not 16-bit" message;
- a looping replay keeps delivering samples past the file's end;
- a reopen after a wrap seeks to the right place.